The serial layer still uses an older naming style. Classes carry a T-prefix and product-specific names such as TQuavTermiosDispatcher, TQuavBaseDispatcher and TSignalWakeThread. Methods are PascalCase, and constants such as ofDtrOn, msCtsOn and kParityNone all sit in the flat brimwell namespace. This clashes with the rest of the codebase and crowds the top-level namespace. The serial code should move into its own brimwell::serial namespace, with type names that drop the prefixes and camelCase member names. Callers, including the tests, must then use the new spellings. Behaviour must not change.

Today the dispatcher is TQuavTermiosDispatcher, built on TQuavBaseDispatcher. The wake helper is TSignalWakeThread, and a free function WaitForModemChange returns a ModemWaitResult. All of these live directly in namespace brimwell. The open flags (ofDtrOn, ofRtsOn), the modem-status bits (msCtsOn, msDsrOn, msDcdOn, msRingOn), kParityNone and the kOpenError* codes are unqualified names in that same namespace. None of this is broken. The problem is only that the names are inconsistent and spread flat across the namespace. I want a clean serial namespace with names that follow the project's camelCase convention.

I am going to rename rather than add aliases. Typedefs such as using TQuavTermiosDispatcher = serial::TermiosDispatcher would let old call sites keep compiling. They would also leave two spellings in circulation indefinitely, and PascalCase method names cannot be aliased in any sensible way. So I am renaming the whole surface at once. The implementation file opens namespace brimwell::serial instead of brimwell. TQuavBaseDispatcher becomes Dispatcher, so findDispatcher, lockPortList and the PortList vector use the new type. TQuavTermiosDispatcher becomes TermiosDispatcher and TSignalWakeThread becomes SignalWakeThread. Every method switches to camelCase: initPort, donePort, waitOutputEmpty, outBuffUsed, flushOutBuffer, runningThreads, modemLinesReported, modemWatchActive, start, stop, running and signalsSent. Acronyms are treated as words, giving checkCts, checkDsr, checkDcd, checkRi and checkDeltaDcd. The flag constants get descriptive k-names: kOpenDtrOn, kOpenRtsOn, kModemCtsOn and the like.

The virtual hooks need care, because subclasses override them by name. The lines test derives LineDrivenPort and overrides EscapeComFunction, GetComModemStatus and ReadComError. If I rename the base methods but miss one of these overrides, `override` should make the compile fail, which is the safety net I want. They become escapeComFunction, getComModemStatus and readComError. TComStat becomes ComStatus, and its HoldFlags field becomes holdFlags. shutdownForDestroy also needs the new spelling, because the subclass destructor calls it to stop threads while its overrides still exist.

In this test file I only update spellings. OutputEmptyTest::port() returns serial::TermiosDispatcher&. stopWithin takes a serial::SignalWakeThread& and calls stop(). The ModemWatch tests qualify serial::waitForModemChange and serial::ModemWaitResult::Refused/Failed. The reopen call in the pty fallback test uses serial::kParityNone and serial::kOpenDtrOn | serial::kOpenRtsOn. The tests stay in namespace brimwell, so I qualify with serial:: rather than adding a using-directive. That way it stays visible which names belong to the serial layer.

There is one edge case. Comments and assertion messages that mention old names, such as the "CheckCTS cleared the CTS change bit" message, are harmless but stale. I will update the comments I touch in the implementation, like the getLineError note, and leave test message text alone unless it is misleading. Anything else in the project that includes these headers still needs a look, because any remaining caller of the old names will fail to compile.

No new tests are needed. Every expectation stays the same, and only identifiers change. That includes the waitOutputEmpty limits, the thread count of 3 after open and 0 after donePort, signalsSent being at least 1 (or 2 when signals are missed), and the Refused/Failed results. The existing suite compiling and passing against the renamed API is the proof that the rename changed no behaviour.